Drawing a single report item is possible only inside the document's own file, so code elsewhere cannot render one item with the same rules the document uses for whole pages. Expose single-item drawing publicly, with the same output page rendering produces today.

Right now paintItems sits in an anonymous namespace. It walks page.items and switches on it.kind, calling drawText for Text, handling Line, drawImage, and the other kinds inline. Nothing outside this file can draw one item, so any caller that wants one item would have to copy the switch and its helpers, and that copy would drift. I'll move the body of the switch into a static TqyReportDocument::paintItem. It has to leave the anonymous namespace, so I close the namespace before it and reopen one after it for paintItems and the rest. The helpers it calls, like drawText and drawImage, are defined earlier in that namespace and stay visible. paintItems becomes a loop that calls paintItem for each item, so page output stays exactly as it is.

In the header I declare paintItem and note that the painter works in 0.01 mm units. Callers must set up that scale themselves. Separately, TqyDataSetRegistry::contains moves out of line and uses !isNull() rather than converting the pointer implicitly. A test should check that pages paint the same as before, and that calling paintItem on each item one at a time gives the same picture as painting the whole page.